The platform folder currently mixes portable logic with OS-specific code. The drive map, native paths, the Lister interface and listing types, and game location all sit there. Split the portable pieces out into their own modules so platform holds only system-specific code, and update every user accordingly.

This Win32 SystemProgram holds a `platform::DriveMap` and a `std::unique_ptr<platform::Lister>`, pulled in through `platform/drive_map.h` and `platform/listing.h`. None of that is tied to an OS. The drive map is a plain mapping from drive letters to roots, and the lister is an abstract interface. Keeping them under platform makes every front end, test and bench appear to depend on system code. That blurs which parts are portable. I am moving the drive map and native path helpers into a `paths` namespace and the Lister interface and listing types into `listing`. Only the concrete factory `MakeSystemLister` stays in platform, behind `platform/system_lister.h`.

For this file the work is mechanical. I swap the includes and retype `drives` and `lister`. The comment about one lister serving both file lists still holds. The same rename has to reach the Qt SystemProgram, where `GameLookup` also moves to `game`. It also has to reach the Qt and Win32 test harnesses, the bench, and `QtFileList`'s constructor. Any file that calls `MakeSystemLister` now needs the new header. No behaviour changes, so the existing UI and listing tests should still pass. A clean build of all targets is the real check.